The headless test backend reports the whole screen as the monitor area for every point, so it cannot stand in for a multi-monitor setup. Tests need to configure several monitors and have the area follow the monitor that holds a point, or the nearest one, the way the X11 backend will.

Today HeadlessOptions carries a screen rectangle but no monitors, and MonitorArea ignores its point and always returns m_options.screen. The X11 side is gaining real per-monitor logic through a shared MonitorWorkArea helper in platform/monitor_area.h. That helper picks the monitor holding the point, or the nearest one when the point lies off every monitor, and clips any work area to it. With the headless backend stuck on the full screen, code that places windows per monitor cannot be tested without X.

I add a monitors vector to HeadlessOptions that defaults to empty. When it is empty, the helper falls back to the screen, so existing tests keep their behaviour. MonitorArea then calls the same helper, passing std::nullopt for the work area, since the headless backend has no window manager to report one. Sharing the helper rather than writing a second lookup keeps both backends in agreement. Headless tests should check that a point picks its monitor and that an off-monitor point gets the nearest one.